When vectors are mapped from a vector-lines input, each block's output is written only after that block has been placed, on the main thread, while the other threads sit idle. Reading the next block already overlaps placing, but writing does not. On large inputs, or on slow output, this costs noticeable time. The output should be written while the threads place the following block. The output file, the progress reports and the failure behaviour must stay as they are today. That includes keeping the lines before a failing vector, and reporting an unwritable output as such.

Today `run(VectorLines&)` keeps two blocks. While the threads place one block, a single member runs `readNext` to read the other. When `place` returns, `write(outcome.placed)` has the threads format the placed records chunk by chunk into `texts_`. It then writes those chunks in order with `out_.write` and reports `progress_->mapped`. Every write to the system therefore happens serially, between placings, and no placing runs during it.

My plan is to split `write` into two steps. `format` builds the text for a block, and a flush step writes it later. In the vector-lines loop, the member that reads the next block first writes the block formatted in the previous round, then reads. After `place` returns, the current block is formatted and remembered as unwritten. One more flush after the loop writes the last block.

The alternative is a separate writer thread with its own queue, but that needs more buffers and more synchronisation. Reusing the slot the placer already gives to `readNext` adds neither. This works because `texts_` is written during `place` and reformatted only after `place` returns. The texts keep their room from block to block, as the comment wants. Chunk counts differ from block to block, so I need a member, `formatted_`, that records how many chunks of `texts_` are pending. The flush writes exactly those chunks and then resets it.

Failures need care. `OutputFile::write` ends the run through `failWritten`, which is [[noreturn]]. The member running `readNext` is one of the placing threads, and it should not end the run on its own. I will add a `tryWrite` that only returns false. The lambda records the result, and the main thread calls `failWritten` once `place` is done, which means making `failWritten` public. Progress is reported only for lines that were actually written, and not for the empty first round, where the count is 0. When placing stops early, the lines formatted before the bad vector must reach the file before `fail` runs, so that path flushes first. `run(RecordSource&)` has no reading to overlap, so there it simply formats and flushes right away. I still need to check that `place` always calls its after-start callback, even when it stops early. If it can skip it, the previous block's text would be overwritten by `format` without ever being written.

A test should map an input spanning several blocks and compare the output byte for byte with what is produced today. Lines must stay in order and none may be dropped or written twice, the last block especially. The progress totals must match the vectors written. When a vector of the wrong length sits in a later block, every line before it must be in the file before the failure message. When the output cannot be written, the run must end with the "could not be written" failure rather than continue.